The fuzzing helpers write files in three separate places, and each handles failure differently. The seed writer exits with status 1 and checks the stream before closing it, so a failure during the final flush can go unnoticed. The scratch writer aborts with a message. One fuzz target aborts with no message at all. Every write should check for failure the same way, after closing, and stop loudly with the path named.

Today writeScratch opens an ofstream with binary and trunc, writes, closes, then prints "cannot write <path>" and aborts if the stream went bad. writeSeed does the same write but checks before close and calls std::exit(1). The fuzz target's local writeFile closes and then goes through check, which aborts silently. I'll move the writeScratch logic into one shared helper next to makeScratchFolder and point all three callers at it. Checking after close matters because flush errors only show up then. I prefer abort over exit(1) because that is what the fuzzing code already does on a failed write. The seed tool will now abort where it used to exit with status 1.

The helper takes a std::string path, so the fs::path callers need .string(). Its declaration probably belongs in scratch.h, and the seed tool then needs to include that header. The fstream includes in the scratch writer and the seed tool can go. A test should check that the bytes land exactly as given, including an empty payload and embedded NULs. It should check that an existing file gets truncated, and that an unwritable path aborts after printing the path.